When two people open the same ledger kept on a PostgreSQL server, neither one learns when the other changes it. Each keeps seeing stale data until they reopen the ledger. The server ledger engine should be able to tell whether other sessions have changed the ledger, so the app can refresh what it shows.

Right now the server engine handles begin, commit and rollback through runCommands on link_. Undo recording and apply throw a StoreError with undoMessage. Nothing tells the engine about writes made by other connections. I plan to use PostgreSQL LISTEN/NOTIFY rather than polling for row counts or timestamps. I'll put it in a separate serversignals unit that provides listenForChanges, addChangeSignals and othersNotified. The engine then implements an othersChanged override, which probably has to be added to the LedgerEngine interface with a default for local ledgers. That override just asks othersNotified on the link, and othersNotified probably consumes pending notifications and skips ones from our own backend.

Ordering matters in openServerLedger. I start listening before makeStagingTable and before any reads, so a change committed between opening and the first read is still heard. Only read-write access runs makeServerSchema, and only read-write access installs the triggers through addChangeSignals. Read-only connections still listen. A test should open two connections, commit on one, and check that the other reports othersChanged once and that the writer does not.